The predictive stream format is getting a new sample representation, and the header's single version number can no longer describe every stream. Each representation should belong to the format version that introduced it. The decoder must keep accepting existing version-1 streams unchanged. It must reject a header whose version does not match its representation, or whose version or representation is unknown, as corrupt. This matters because otherwise an old decoder could misread a new stream, or a mislabelled stream could slip through. The hostile-input tests should reflect the new rules.

Today the header's first byte carries a version in the high nibble and a representation in the low nibble. The tests build headers from the `kVersion` constant, which assumes one current version shared by all representations. The unknown-header loop treats version 0, version 2 with representation 4, and representations 5 and 15 under `kVersion` as corrupt. Once a second version exists and a new representation arrives with it, that framing breaks. "The current version" is no longer a single value, and representation 5 is probably no longer unknown. So the decoder has to check the version against the representation, not against one constant.

In the tests I stop deriving headers from `kVersion` and write version 1 with representation 4 as literals (`1 << 4 | 4`). The claims, wide and blocks cases stay pinned to the existing version-1 layout. They still expect `Truncated` or `Corrupt` for the same reasons they do now, whatever the newest version becomes. I considered leaving `kVersion` in place, but after a bump it would quietly move those fixtures onto a different representation's rules. Literals keep them stable.

The corrupt-header loop needs cases that cover the new rules. Version 0 with representation 4 stays as an unknown version. Version 2 with representation 4 now means something more specific: a known version paired with a representation that belongs to another version. I add 0x16, 0x27 and 0x2F to cover representation and version pairings that should still fail, including representation 15 under version 2. Representation 5 drops out of the bad list, since it is probably now legitimate. Each case keeps the same short sequence header and must return `DecodeError::Corrupt`. The streaming `<< int{first}` output names which byte failed. I still need to check the decoder's header parsing and any encoder that writes `kVersion` unconditionally, so the encoder emits the version that matches each representation.